The stack projection path allocates its per-pack working memory (the interleaved slice images and the scratch buffers) as plain 64-byte aligned memory, even when those buffers reach megabytes. The Python result blocks, by contrast, already get 2 MiB alignment and a huge-page hint from that size up. The working buffers of the slice path should get the same treatment, to cut TLB pressure during sweeps. Both places should follow one allocation policy instead of each keeping its own, so they cannot drift apart.

Right now the result memory in the Python binding owns a private allocator. It rounds sizes up to 64 bytes, or to 2 MiB once a request reaches 2 MiB. It calls aligned_alloc, and for huge-page-aligned blocks it calls madvise with MADV_HUGEPAGE where that flag exists, treating a refusal as harmless. The projector's slice path uses a separate AlignedDoubles that does operator new[] with 64-byte alignment and never asks for huge pages. So the large interleaved buffers a pack needs miss the benefit the result blocks get.

I'll move that allocator into a shared quelmor/large_memory.h. It will offer a capacity function, an allocate function returning a data/capacity pair, and a matching free. ResultBlock becomes an alias of that pair, so ResultMemory's reuse logic keeps comparing capacities exactly as before: take still measures "fresh" by the same rounding, and giveBack frees through the shared free. Freeing has to go through the shared function, not std::free or operator delete, so allocation and release stay paired whatever the shared code uses inside. On the projector side, a non-copyable WorkingDoubles wraps one block and frees it in the destructor. It keeps the existing clamp to at least one double, so zero-size requests for packs without lanes still return a valid pointer. The header comment for take has to point at the shared policy rather than restate the numbers.

For a test, I want the stack entry exercised on a geometry big enough that a pack's interleaved images cross into huge-page sizes, with an odd slice count so a last slice runs alone. Scaling each slice's image by a power of two makes its sinogram an exact multiple of the first, which allows a byte-exact check.